The codebase names types inconsistently. JsonValue, NtrvModel, DeviceType, DeviceModel and NtrvDevice lack the T prefix that TFindings, TDeviceDescriptor and TSiteDefaults carry. Some methods and members also use lowercase or m_ names. Bring all names under one convention so the code reads uniformly and new code has a clear rule to follow.

In the document checker, the table of per-type rules holds a Check function pointer that takes a const JsonValue reference. CheckDocument takes the root as a JsonValue. It looks up each rule's RootKey with find, which hands back a JsonValue pointer, and runs Check on the member when that member is an object. Nothing about this behaviour needs to change. Only the type name does, because the JSON value type is being renamed across the project to the T-prefixed form the other types already use.

The rename has to land in one step, everywhere. The header's CheckDocument declaration and every rule function this table points at, such as CheckZmt and CheckNtrv, must switch to TJsonValue together. Otherwise the function-pointer signatures in kDocumentRules stop matching. A temporary alias for the old name would keep old code compiling, but it would also leave two names for one type, which defeats the purpose.

The models change alongside. NtrvModel becomes TNtrvModel, deviceType and rootKey become DeviceType and RootKey, device becomes Device, and m_device becomes FDevice. The existing device-type tests are updated to the new names and should still pass unchanged in meaning. CheckDocument on a non-object root should still return no findings.